When a run, a deck check, or a deck conversion stops with an engine error, the JSON answer's place (file, line, item and JSON path) is recovered by picking apart the message text. That is brittle. A file name that prefixes other text, a path holding ": ", or any change in wording can give a wrong place or none at all. The place should come straight from what the engine already knows. The message should still arrive without its leading "file, line N, item M: " or "file: /path: " part, so callers can show the place and the text separately.

Today `message_place` takes the engine's message and the deck file name and parses them. It checks that the message starts with the file name, then looks for ", line " with digits, an optional ", item " with digits, or a ": /" path ending at the next ": ". It then demands a final ": " before it splits the text from the place. Whenever one of those steps fails, it returns the whole message with an empty file and zero line and item. `run` and `check` pass `input.deck_name`, and the two deck conversions pass their own file name through `error_of`.

The trouble is that this reads back out of text what the engine knew as values when it wrote the text. The digit loop has no bound. The path is cut at the first ": " after the slash, so a path containing that sequence gets split in the wrong place. Any message from a file other than the deck name, or any rewording in the engine, silently loses the place. The engine already carries the place: run results have a `place` with file, line, item and path, and a deck read failure has `stop_line`, `stop_item` and `stop_path`. The check result does not carry one yet, so `DeckCheckResult` needs a `place` field, and `check_deck` has to copy `ended.place` into it next to the message.

I could harden the parser instead, but any parser keeps the coupling to wording. I would rather take the values as given and only use the text to strip the prefix. So `message_place` will take file, line, item and path. It builds the exact prefix the engine writes: "file, line N" plus ", item M" only when the item is non-zero, then ": ". When there is no line but there is a path, the prefix is "file: path: ". The prefix is removed only if the message really starts with it. If it does not, the message stays whole, but the place values are still reported, because they are trustworthy on their own. The file is reported only when a place exists, so a placeless error keeps an empty file. Two small helpers keep the call sites short: one for any result with `message` and `place`, shared by `run` and `check`, and one for a `Deck` failure, which uses `deck.name` as the file.

Edge cases: line zero with an empty path means no place and no stripping. A non-zero line wins over a path when building the prefix, although the path value is still passed through as given. Item zero leaves out the item part. The place's file can now differ from `input.deck_name`, which is probably the point when an error comes from somewhere other than the deck itself.

`error_of` stays for errors that carry no place values, such as `json.error` from `deck_to_json`. It now reports no place at all instead of guessing one from the text. I should confirm those callers never produced placed messages before. `warning_kind_name` goes as well; that needs a quick search to make sure nothing still calls it.

Tests should pin down four things. A run that stops at a line and item reports both, with the message stripped of its prefix. A JSON deck failure in `deck_to_legacy` reports the path and a clean message. A message whose text does not begin with the built prefix keeps its full text but still gives the line. `check` reports the same stop as `run` for the same failing deck. A completed run should still give a null `stop`.